The machine checks the operand stack for underflow and overflow before every instruction it executes, which costs time on every scan of straight-line code. Scans should run faster while still faulting on exactly the same programs as before.

Today `load` precomputes per instruction a `need` and a `span` from `EffectOf`, and the run loop tests the current depth against them on every step. Between control transfers, though, the depth changes by the same amounts on every pass. So I can split the code into runs that can only be entered at their first instruction and left at their last. For each run I fold the per-instruction limits into one range of starting depths, `lowest` and `highest`. One comparison at the start of a run then covers the whole run.

A run starts at an entry point, at the target of any jump or call, and right after `End`, `Jmp`, `Jmc`, `Jmd`, `Cal`, `Cad` or `Ret`. Entries and targets outside the code are ignored. `starts` has n+1 slots so the instruction after the last one is still valid. A run also stops at the next start, so a jump into its middle lands at a run boundary. I compute this in `load`, right after `need` and `span` are set, again from `EffectOf`, and I keep the result by first index in a vector beside `program_`. When the range check fails, the loop probably still has to step with per-instruction checks so the fault reports the same instruction.

Tests should pin down several cases: underflow and overflow in the middle of a run, a jump target inside otherwise straight code, out-of-range entries, and an empty program.